The Play pop-up's commands (play all, repeat, play from marker) cannot be reached from the keyboard; they should answer Shift+F8, Shift+F3 and Shift+F4. Separately, the number pad's "+" should add exactly one track wherever the focus is, the track tree included, while the main keyboard's "+" stays inert.

Today `MainMenus::build` registers `mnuPlay_All`, `mnuPlay_Repeat` and `mnuPlay_Marker` with an empty key sequence, so those playback commands only run from the mouse. I am giving them Shift+F8, Shift+F3 and Shift+F4. The `mnuPlay` menu is never on the menu bar, so these shortcuts only fire if the trailing `true` passed to `add` makes the action live at window level. That is probably what the flag does, but I still need to confirm it, and to check that no other action already claims those Shift+F keys.

The add command has a related problem. In `frmDazudizi::buildControls`, the tree gets its own `addEnabled` and `addTrack` hooks. Since the window's keys already route the number-pad "+" to `cmdDodaj` from anywhere, a press in the tree can probably run the add twice. I am dropping the tree's hooks and keeping the window as the single route. The test focuses `tvwNodes` and sends a keypad "+". It then expects exactly one `frmPozycje` among the top-level widgets and `cmdDodaj` disabled while that dialog is open. After closing it, a plain "+" without `KeypadModifier` must leave `cmdDodaj`'s enabled state unchanged.